The syllable exceptions file test checks more than the exceptions list. Besides loading the list and flagging non-UTF-8 input, it also re-checks general read failures: folders, device files and size limits. Each test should cover only its own concern, so failures point to the right place.

Today LoadsTheListAndTellsWhyNot loads the exceptions list, checks that a Latin-1 file is reported as notUtf8 with no exceptions, and then runs three more checks. It expects a folder to give ReadFailure::kFolder, /dev/zero to give kNotRegular, and a size limit of 4 to give kTooLarge. Those three say nothing about syllable exceptions. They test the file-reading step underneath LoadSyllableExceptionsFile, which other loaders probably share. Repeating them in every loader's test ties this test to generic reading details, and /dev/zero also depends on the platform.

Alongside this, the test helpers are being pulled into shared testing code (FreshFolder, Rms, WavFacts::Seconds), so the tests are being tidied by concern. I will keep the notUtf8 check, because deciding UTF-8 is specific to this loader. I will drop the three ReadFailure expectations here. Before I do, I need to confirm that the shared reading code has its own test for the folder, non-regular-file and too-large cases, so that coverage is not lost.